Today the storage accepts core options of any length: SetOptions writes them and reports success even when their text form (the four values, each closed by a bar) is too long for GET_OPTIONS's 10000-byte buffer. Afterwards every GET_OPTIONS is refused, so no client can read the options again. Options that could not be read back should be refused instead. Nothing should be written, the reason should be reported, and the options stored before should stay. Options up to the bound should still be stored and read back whole.

At present CXMLBase::SetOptions turns each pointer into a string and writes the four keys through IniFile, then returns 1. GetOptions concatenates modem, comPort, waveDir and tempDir, each followed by "|". The length check happens only when the plugin copies that text into the caller's buffer, and it refuses there. So a single oversized SetOptions silently leaves a file that shuts every client out of the options. The fix belongs at write time. One alternative is to keep refusing on read, which is what happens today and is exactly the trap. Another is to cut the text on read, which hands back wrong values. Both are worse than saying no up front.

I'll build the CoreOptions once, compute its text size with the same bar-joining helper GetOptions uses so the two cannot drift, and compare it to the maximum text that fits the buffer with its NUL. Over that, I report the size and the buffer size, say nothing was written, and return 0 before touching the file. A static_assert ties the plugin's buffer size to the storage's bound. The plugin tests that wrote a too-long value and then read it must now write the file by hand to keep covering the read-side refusal. The client page probably needs its own check before sending.

The test should fill the values to exactly the bound, with the remainder going to the last value, and check that they store and read back verbatim. Then, for each of the four positions in turn, one extra byte must be refused with the exact message, and the file's bytes must stay unchanged.